The line emulator's main loop keeps a private millisecond clock of its own, read from the monotonic clock. The POSIX serial port layer keeps another copy of the same thing. Keeping the same time reading in more than one place invites drift between copies, such as different return types or rounding. It also makes it harder to reason about deadlines across the program. The emulator should read monotonic milliseconds from the one place the rest of the code uses. Its timing of due writes, received bytes and poll waits should behave as it does today.

Today the emulator file has a local NowMs() built on clock_gettime(CLOCK_MONOTONIC). It returns uint64_t, computed as seconds times 1000 plus nanoseconds divided by 1,000,000. It has three callers: FlushOutgoing passes it to TakeDueWrites, ReadLine stamps incoming bytes through ReceiveBytes, and Step asks MillisecondsToNextWrite how long to wait before building the pollfd set. The serial port layer has had its own NowMs (int64_t) and PollMs. It is moving under os/ and now includes os/deadline.h, so a shared MonotonicMs now lives there. The emulator should use it rather than keep a third copy.

I'll drop the local helper and the <ctime> include, add the os/deadline.h include, and call MonotonicMs() at all three sites. I could keep NowMs as a thin wrapper over MonotonicMs, but that leaves a second name for the same clock, which is the thing I'm trying to remove. Calling the shared function directly is simpler.

The part that needs care is the type. The old helper returned uint64_t, while the port layer's copy was int64_t. I should confirm what MonotonicMs returns and what TakeDueWrites, ReceiveBytes and MillisecondsToNextWrite take. A signed/unsigned mismatch would convert silently, which is harmless for monotonic values that never go negative, but any warnings should be checked. The build also has to find os/deadline.h and link whatever defines MonotonicMs, so the emulator's build target probably needs that source added. A test should pin down that MonotonicMs never goes backwards between calls and that it advances by about the sleep length across a short sleep. With the emulator driven by it, a scheduled write should still become due after the expected delay.